When a remote client sends a line the parser rejects, every failure looks the same. A stray control byte, a byte above 0x7E, or a punctuation mark in a command header is treated like any other malformed command, so the client cannot tell what went wrong. The parser should separately report the SCPI error for a character that does not belong where it stands (-101) and keep -102 for other syntax errors. Separately, an over-long numeric suffix on a header node should not be treated as broken syntax; it should be marked so it can be reported as its own problem later.

Right now `ParseProgramMessage` returns nothing when the syntax is broken and says nothing about why. In `ParseNode`, a numeric suffix with more than six digits makes the whole node fail, so the command fails the same way as a missing quote would. Whoever turns that failure into an entry in the error queue probably reports a generic syntax error every time. That caller still needs a look.

I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to -102 at the start and changed to -101 when a character check fails before any splitting happens. I prefer one scan of the raw line over spreading checks through `SplitOutsideQuotes` and `ParseCommand`, because those stages only return "nothing" and would each need their own way to pass the reason out. The scan tracks whether it is before a header, in a header, or in parameters, and whether it is inside a quoted string:
- A control character is invalid anywhere, even inside quotes. That means below 0x20 except tab, or 0x7F and above, which also covers non-ASCII bytes.
- A `;` starts the next header.
- Blanks before a header are skipped, and a blank after header text moves the scan into parameters.
- Header text allows letters, digits, `_`, `:`, `*` and `?`.
- Parameters allow letters, digits, blanks, `+ - . # _ ,` and quotes.

A quote that appears in header position opens a quoted span and is not flagged here. It is left for the parser to report as -102. That keeps -101 for characters that are plainly foreign, rather than ones that are only misplaced.

For suffixes, I'll raise the limit to nine digits, which `std::stoi` always fits into an int. Anything longer gets a marker value, `kSuffixTooLong` (-2), instead of failing. `kNoSuffix` (-1) replaces the bare -1 in the header. This probably lets the executor report an over-long suffix as its own error rather than as a syntax error. Whatever matches nodes against suffixes must not confuse -2 with "no suffix", so those comparisons need checking.

The parameter character set is deliberately narrow. Any command whose parameters use other marks, such as brackets or `@`, would now get -101. I need to check the command table for such parameters before settling the set.

Tests should pin down these cases:
- A control byte inside quotes gives -101, and a tab does not.
- A `$` in a header gives -101.
- A `%` in parameters gives -101, while the same mark inside quotes is accepted.
- A quote in a header gives -102.
- An unbalanced quote gives -102.
- A valid line still parses.
- A nine-digit suffix parses to its value, and a ten-digit one yields `kSuffixTooLong`.
- Calling without the error pointer still works.